The test suites each roll their own temporary-directory setup and their own recording settings host, and they record fatal-settings events differently. I want one shared way to get a fresh scratch folder and one shared fake host, so that every suite checks the beep and fatal box the same way.

Right now GameFixture builds its directory_ from the temp path plus a random_device number, creates it, and removes it in its destructor. The prefs tests do the same thing with a pid and a serial counter, and the main-window tests use a pid and a counter_. For the host, GameFixture's RecordingSettingsHost counts beeps and stores fatal messages as prompt and title, while the prefs tests keep an ordered events list of strings. Because of that, the lifecycle test checks beeps == 1 and inspects host.fatal[0] field by field, and it names the folder through directory_. Each of these copies is a small variation of the same code.

I'll move the folder handling into a shared ScratchFolder and the host into a shared FakeSettingsHost. The host records an ordered events vector, and the expected fatal sequence lives in one kFatalSettingsEvents constant. An ordered list also pins down that the beep comes before the box, which the counts never did. The startup test then expects host.events to be empty instead of zero beeps. The missing-settings test compares events to the shared constant and checks velmora.ini through folder_.

The prefs test's read-only-directory case needs to keep working. Its old destructor restored owner permissions before deleting, so ScratchFolder probably has to do that as well.